Vouchers always print one page to a physical sheet, which wastes paper. Users want two or three voucher pages on one sheet, chosen per print type in printer setup or for a single run (the tool's --per-sheet). The preview should also show how many sheets a continuous print of the open list will take.

Today the run context only lets a run keep its printer queue over the stored setting. Nothing lets a run ask for a number of pages per sheet, and the controller has no way to report what per-sheet value is stored or how many pages the open list would produce. The printer object is getting a per-sheet setting that the stored printer settings also carry. So the controller header needs a run-level override, pagesPerSheet, where 0 means "use the stored one". It also needs storedPagesPerSheet(printType) and continuousPages(), so the preview can work out sheets per continuous print and the printer dialog can start from the stored layout.

storedPagesPerSheet falls back to 1 in every failure case: no connection, no settings table, no row, or a read that throws. That matches how apply treats a setting it cannot read. continuousPages counts pages from each row's entry count, and a summarised voucher may take fewer. A general-layout receipt or payment gets one extra line for its cash entry. Every row takes at least one page, and a closed list gives 0. Tests should pin down the 1 fallbacks, the override applying only when above 0, and page counts that cross long-voucher page breaks.